Flat interface pieces written as ".mjp" textures always get their colour JPEG-compressed at quality 88. Where such pieces meet other pictures edge to edge, the compression artefacts show as visible seams and smudged flat colour. Some textures should be able to keep exact colour while still using the ".mjp" format, and every other texture should stay as it is now.

Today EncodeTexture picks the encoder from the path's ending. For ".mjp" it fills TMjpOptions with quality 88 and an alpha plane when the picture has transparency. The colour plane is always left at its default, which the header describes as JPEG colour with a grey PNG alpha. That is fine for painted scenery. It is not fine for flat interface pieces that butt against neighbours, because JPEG blocks blur their edges and flat fills. TMjpOptions already has an mColourCodec field that takes tools::TPlaneCodec::Png, so I can get lossless colour without a new format. I add a lossless flag to EncodeTexture and default it to false in the declaration, so other callers keep today's output. When the flag is true I switch the colour codec to PNG.

The flag only matters for ".mjp". I leave ".jpg" and ".png" alone, since one is already lossless and the other can't be. The texture set needs to know which keys are lossless, so it gets a std::set of keys, filled by SetLossless through TextureFilePath. Finish then passes mLossless.count(key) > 0 for each key it writes. Whatever builds the interface pieces still has to call SetLossless; I need to check those call sites. A test should check that a lossless ".mjp" decodes to exactly the input RGBA and that a default ".mjp" still comes out byte-for-byte the same as before.